The sources currently sit in one flat tree, so Qt widget code and toolkit-neutral logic such as the clock, the registry, the database and the exam rules are mixed together. We want the code split into a core part and a gui part, so the core can be built, reused and tested without the widget layer.

This file is probably the program's entry point. It pulls in the Application, Clock, Platform, Printer, ProgramEnd, QtLauncher, QtPrompts and SystemRegistry headers through bare "app/" and "platform/" paths. Those paths only resolve while everything shares one include root. With the split, the Clock and SystemRegistry headers move under core/platform, because they carry no widget code. The application and the rest of the Qt-facing platform pieces move under gui/app and gui/platform. So each include here has to name the layer it now lives in. The alternative would be to keep the short paths by adding both trees to the include search path. I don't want that, because it hides which side a file depends on. That dependency direction is exactly what the split is meant to make visible.

The body of this file stays as it is: only the include paths move. Every other translation unit needs the same rewrite. The platform aggregate header now mixes core/platform/Clock.h and Registry.h with the gui/platform headers. The new Application, ExamFlow and ScoreSheet sources already use prefixed paths. The build scripts will also need a look so that core compiles without Qt Widgets. There is no behaviour to test, but a build check is worth having. Core should build on its own, and a full build should show that no stale unprefixed include remains.